The limit on how many signers a detached signature may carry lives only inside the signature-reading code, with its own wording. Other places that count signers should apply the same cap and produce a consistent message, so the limit should be defined and worded in one shared place.

Right now readSigners compares the signer count against a file-local constant, mostSigners, and builds its own message giving the count and the cap. The comment on the constant explains the reasoning: every signer costs a chain to build, and key rotation only needs two or three. Because the constant and the wording are local, any other code that has to enforce the same bound would have to copy both. Instead I want a shared helper, tooManySigners(count), that returns an empty string when the count is within the limit and otherwise a description of the excess. readSigners then adds the prefix "the signature has " to that description.

The zero-signer check stays where it is, ahead of this one. The helper and its constant have to live somewhere reachable from here, probably a shared header, and the comment about why the cap exists should move with them. A test should pin down that a count exactly at the cap is accepted and one above it is rejected, and that the resulting message still begins with "the signature has".